The AppLogger test file is not formatted to the project's style. The gtest include sits in the wrong group, placed before the system headers instead of after them, and one multi-line assertion condition is wrapped differently from what the formatter produces. Bring the file into conformance so formatting checks pass and future diffs stay clean.

Right now the test file includes gtest/gtest.h directly after the project headers and before fcntl.h, functional, regex and unistd.h. The style used elsewhere probably wants third-party test framework headers in their own group after the standard and system headers, so I move that include below unistd.h and give it its own blank-line-separated block. In WarningsAndWorseWriteOneStandardErrorLineEach, the EXPECT_TRUE condition splits the ends_with check and the size comparison onto separate lines. Together they fit within the column limit, so the formatter joins them onto one line.

Neither edit changes behaviour. The regex match, the ends_with check, the 15 + expectedTail.size() length check and the streamed message all stay as they are. I am reordering the include only, not removing it, so symbols resolve as before. No new test is needed beyond confirming the suite still builds and passes, and that the formatter reports nothing further for this file.